Parsing an Atom feed costs more than it should in the per-entry loop. For each entry, the parser builds a list of the entry's child elements and then a further list for each author's "name" children. It also makes a copy of the root's namespace URI just to compare it. The wanted outcome is that Atom feeds parse faster, with exactly the same entries, titles, authors and dates as now.

Today ATOMParser::parse checks the root with root->URI(), which returns an optional std::string and so copies the namespace just to compare it with kAtomNamespace. Each entry's children come from childElements(*node), which fills a vector. GeoParser::parseGeoWithEntry then gets each child and computes nameView() again itself. An author reaches its name through e.elementsForName("name"), another list, and the last name found wins. On a feed with many entries these short-lived vectors add up. XMLNode can also lazily wrap nodes, which probably adds to the cost.

I plan to walk the children in place with firstElementChild() and nextElementSibling(), and compare the namespace through a URIView() that returns the URI as a string_view, empty when there is none. I'll pass the localName I already have into a new three-argument overload of parseGeoWithEntry. I'll keep the two-argument form as well, calling the new one, so other callers are unaffected. For authors I'll walk the element children and keep the last one whose nameView() is "name". This assumes elementsForName matched direct children only, which I still need to confirm. RSSParser has the same loops and should change in the same way.

A test should check that walking the children one at a time yields exactly what childElements() lists. It should cover a document node, an empty root, text-only content, entity references, processing instructions, comments, CDATA and nested elements. It should also check that URIView() gives "" when there is no namespace and the full string when there is one.